The CLI's usage text is a fixed string kept apart from the parser, so the list of commands, their arguments and descriptions can drift from what the parser actually accepts. The help output should come from the same single definition of commands that parsing uses, so the two always agree.

Today main prints horalux::cli::kUsage for --help and after a UsageError. That is a constant string declared next to a Command enum, and the parser presumably switches on that enum. Any new command or changed argument therefore has to be edited in the enum, in the parser and in the usage string. I am replacing the enum with a table of CliCommand entries. Each entry carries a name, an argument synopsis, a description, an argument-parsing function (null for ports) and a handler. CliOptions then points at the chosen entry.

Once that table exists, a static kUsage would just copy it again. So I drop kUsage and build the text from the table through a function, usageText(), and main calls it in both places. The help exit code 0 and the usage-error code 2 stay the same, and so does the "horalux-cli: " prefix. A test should check that every command name and synopsis in the table appears in usageText(). The multi-line descriptions, such as the one for write-registers, should also come out aligned.